The program always opens KATALOG.GDB from its own application directory. Some seats need the catalog elsewhere, as a different file or as a database on a server. Start-up, synchronisation and the code index should all use the catalog location set in the program's settings.

Right now main builds TfrmMain with only platform::executableDir(). Everything downstream then puts the catalog path together from that directory plus "KATALOG.GDB". The presenter's code index does this, and sync and the lookup tool do the same. So there is no way for a seat to point at a server database. The window now holds a CatalogLocation, which defaults to the file in the application directory. The simplest hook is for main to set it before start-up from CatalogLocation::fromSettings, which gets the executable directory so it can fall back to the local file. I decide this in main rather than inside TfrmMain's constructor because the bench and the tests build the window or the index themselves and pass an explicit location, for example localFile(path).

It must be set before the language dialog and start-up run, since start-up opens the database. The place I have chosen is right after construction. Still to check: how fromSettings handles a missing or malformed setting, and whether it falls back to the local file. A test should pin down that an empty setting yields the application-directory KATALOG.GDB, and that a "host[/port]:path" value reaches openDatabase and the background index unchanged.